TableNumbers reads the table-number list through a query object that lives on the shared data module and that many other rule functions also reuse. That shared state couples unrelated calls. The lookup should keep returning the same ordered list of zbh values from x_zbhb, but without depending on or disturbing any query held by the data module.

TableNumbers currently borrows dm.qcx from TDemoDM. It sets the SQL "select * from x_zbhb order by zbh", opens it, collects each row's zbh text, and closes it. Because qcx belongs to the data module, any caller that has the same query open, or a nested call that re-targets it, can clash with this function. The same borrowing of qcx, qin and qup is being removed from the topic, meeting-name, display and call-history rules, so this function should follow the same pattern.

I'll build a local Query on TDemoDM::democnn, so the query exists only inside the function and goes away when it returns. I keep the TDemoDM& parameter, now unnamed, so callers don't change. Reusing a different member query would only move the shared-state problem somewhere else. I need to include the Query header. A test should check that the returned numbers come back in zbh order and that the result is empty when the table is empty.